When a German lower-case word and a capitalised plural of a different noun share a spelling once case is folded, such as "folgen" (to follow) and "Folgen" (consequences, plural of "Folge"), the dictionary builder merges them. Today the spelling with more evidence wins, so the plural can become the chosen word and its translations can rank beside or above the verb's. A reader who types "folgen" means the verb. The verb's own translations should come first, and the plural's translations should still be shown, but after them. This should work in both directions.

Right now scoreLinks groups the words of each side by folded text. For each group it keeps the word with the highest best score as the chosen spelling, and all of the group's links are then rewritten to that chosen word. When "folgen" and "Folgen" have translations in common, or are otherwise kept together, they become one word, and whichever has more evidence decides which spelling stands for the pair. Nothing takes into account that one spelling is only a plural form of another lemma. After merging, the plural's translations are scored exactly like the verb's own.

The underlying cause is that a capitalised plural is an inflected form that happens to collide with an unrelated lemma once case is folded. The input already says which entries are plurals: the database entry parser now records a plural flag from the grammar marks ("<pl, n>"), and PairList::add can carry it into SourcePair as pluralHead. I assume the caller that builds pairs from entries passes the flag along, but I still need to check that. In this file I turn that per-pair flag into two per-word facts for each side. A word is a capital plural when its first byte changes under lexcore::foldChar and every entry it heads is marked plural. A word is a lower-case word when it starts lower-case and is not a plural. I require all of its entries to be plural so that a noun that is sometimes a plural and sometimes a singular headword is not treated as a plural. Words that head no entry, and empty words, get neither flag.

Two things change. First, when choosing a spelling, a lower-case word always takes precedence over a capital plural whatever their evidence, and a capital plural never displaces a held lower-case word. All other cases keep the old rule that better evidence wins. The comparison has to be made against the currently held word, so I capture it before the test. When the emplace succeeds, held is the word itself. The result is ignored anyway because the replacement is guarded by the inserted check.

Second, the plural's translations must sort after the verb's own translations. I could drop them, but the search does reach the plural under "folgen", and its translations are still useful. So each link records, before its ends are rewritten, whether its A or B end was a capital plural that folded into a different lower-case chosen word. After rewriting, that side's score is lowered by kInflectedTranslation, the same step already used for inflected translations. That keeps the demotion consistent with demoteInflectedTranslations and avoids inventing a new constant.

The merge raises a subtle case. If the same (a, b) pair comes both from the verb and from the plural, the translation belongs to the verb and must not be demoted. So when two links merge, the flag is the AND of both: it stays set only if every contributing link was plural-only. This requires the Link struct to gain pluralOnlyA and pluralOnlyB, defaulting to false, and that needs a look in the header. The flag vectors have to outlive the per-side loop, which is why they are declared before it.

A test should build "Folgen <pl>" with stronger evidence than "folgen". It should check that "folgen" is the chosen spelling, that a translation only the plural gives scores exactly kInflectedTranslation below what it would otherwise get, and that a translation both entries give is not demoted. It should also confirm that a non-plural pair like "Morgen"/"morgen" still chooses by evidence.